When a clip is made from the clip maker, the app opens the clip in the editor, but the sidebar comes back with it. The editor should keep the sidebar hidden once it opens, so the clip gets the full window.

Right now the ClipMakerView test, after making a clip on word edges, waits for "editorLayout" to appear and checks that openClip() matches the new clip id. It then asserts that episode.model->showSidebar() is true, so the test pins the behaviour I want to change. The likely cause is that the clip maker restores the sidebar as it closes. That happens after the editor has come up, so it undoes whatever the editor set. I would rather make the editor own the sidebar state, or stop the maker's teardown from restoring it, than hide the sidebar again from some timer. The exact place still needs a look.

The test should expect showSidebar() to be false, with a message that says the editor keeps it hidden. The maker's teardown may run a moment after editorLayout shows, so checking right away could pass before the restore happens. A short QTest::qWait(50) before the assertion gives the maker time to go away, so the check sees the final state.